In the table form, a record whose stored bytes are damaged can be viewed and moved through, but mending one of its values in the grid does not reliably put the record right. What I want: editing a damaged record's field in the grid (for example typing 2.5 into the second record's number) shows the value in the user's format, writes it to the file, and stops that record being reported as damaged. When the form is prepared again, only records that are still damaged should be reported.

The damaged-table test currently walks the navigator buttons, selects the second record's first cell, moves back to the first row, and deletes it. It never edits anything. After the form is prepared again it expects seven messages in total. dbfread then reads the file and expects the names second, third and fifth. That leaves one path unpinned: a user fixing a damaged value in place. I want to edit column 1 of row 1 to "2.5". The grid should show it in user form as "2.500", and the file should store '2.500' for that record.

Two spots in the other code probably stand in the way. Tdbf4::Button_okClick wraps its final dataset.Go(row + 1) in HoldDamage. Leaving the dialog on a row therefore moves the dataset with damage checks held back, which may skip the re-check a mended record needs. I plan to call Go directly. TXbDbf::RecordDamage bails out early on several conditions: not Active, a virtual file, loadedRecord below 1, or loadedRecord differing from recordNumber. I want to reduce that to "no work area, or loaded record differs from the current one". The re-read into a scratch copy then runs whenever the buffers match the current record. Whether dropping the Active and virtual-file guards is harmless on closed or virtual work areas still needs a look in TXbDbf and its callers.

The test should pin three things. First, the grid shows the mended value in user form. Second, the delete still leaves "second" on row 0 with four messages so far. Third, after Prepare the message count is six, not seven, because only the third and fourth records, still damaged, are reported again. The Python reader should now print name and SCALE pairs so the stored '2.500' is checked directly. The other records keep '1.500', and the header still shows four records with none deleted.